When glyphs are merged into the bitmap editor, any name that is empty or contains a space or control byte is kept as is. A BDF file can only carry one-word names, so after saving and reopening, those glyphs come back named differently and the font no longer matches. Merged glyphs should get the name they will have in the file.

Today the bitmap editor has a private defaultName(character) that formats "uni%04X", or "u%05X" past U+FFFF, and only addGlyph uses it. merge copies each incoming glyph unchanged and compares it with font_.find. So a glyph whose name is empty or holds a byte at or below ' ', or 0x7F, enters the font with a name that a one-word format like BDF cannot hold. After a save and reload it reads back under a different name. I'll move the fallback into state as wordName(glyph). It keeps the glyph's own name when that is one clean word and otherwise builds the uni/u form, so the editor and, probably, the writer can share one rule. That rule still needs checking against the BDF writer.

merge has to take each glyph by value and rename it before the equality test. That way a glyph that differs only by an unwritable name counts as unchanged, and the new glyph can be moved into the step. addGlyph switches to wordName on the blank glyph, whose name is empty, so it gets the same default as before. The cstdio include moves along with the formatting code. Tests should pin down a name with a space, an empty name, a character past U+FFFF, and that merging an already-present glyph which differs only in such a name records no change.